In the document browse dialog, one damaged catalog entry (a "Doc" value that is missing or is not text) makes the whole placement look unreadable. Every entry of that placement disappears, and the user gets a generic catalog-errors box. A catalog that truly cannot be read gets that same vague box, with nothing to say which catalog failed. The dialog should list every entry that reads correctly, leave out only the damaged ones, and still warn once that some entries were damaged. A real failure to read a catalog should be reported as such, naming the catalog concerned.

Today ReadPlacement wraps the whole walk over archive names and firm codes in one try block. Any CKelException from m_catalog.ReadEntry lands in the same catch as a failure of ListArchiveNames or OpenArchiveKey. That catch deletes the exception, closes the catalog, shows kCatalogErrors and returns false, so one bad "Doc" value throws away every good entry of that placement. The real cause of a broken catalog is also swallowed, so the user never learns which catalog failed or why.

I want to separate the two kinds of failure. Codes 1141 and 1142 mean an entry without a path or with an unreadable one. I will name them kEntryWithoutPath and kEntryWithBadPath and catch them per entry in a small ReadEntry wrapper. The wrapper deletes the exception, sets a damaged flag, and returns false so the loop moves on. Any other code is rethrown with a bare throw and reaches the outer catch. I could test the codes in the outer catch instead, but by then the loop is already abandoned. The per-entry catch is the only way to keep reading the remaining firm codes.

The outer catch then means the catalog itself cannot be read. There I take ownership with a unique_ptr instead of calling Delete, and close the catalog. I add the placement's catalog file to the exception through registrar::NameCatalogFile and pass it to ReportThroughFrame, so the frame's normal report shows it. It still returns false, which the caller probably uses to disable that placement's box. ThisApp can then count a disabled box as a failure for the exit code. When the walk finishes with damaged set, the kCatalogErrors box is shown once per placement. That keeps the warning about entries the tidy command can later remove.

Tests should cover three cases. In a placement with one entry lacking "Doc" and one good entry, the good entry is listed and the warning appears once. A catalog whose listing throws is reported with its file named, the box is disabled, and no warning box appears. An ordinary missing firm-code key still returns false silently.